When a new build is put in place, the last build's folders are reused from the listing made as it went aside. Any folder whose times fall within one step of the clock of that listing is always listed again, even when nothing in it changed. In a quick build that is most folders, so the reuse rarely helps. Such a folder should count as unchanged when it still holds exactly the listed names and kinds. The export preparation already makes this judgement, and both places should rely on one shared check instead of two copies.

This file has its own helper in an anonymous namespace, holdsTheSameNames. It opens the folder through site.folder, opens "." with openat, and reads the raw entries with readEntries. It maps DT_REG, DT_DIR and DT_LNK to the three kinds and treats anything else as Other. If any entry reports DT_UNKNOWN, it gives up. It then compares the count and, for each expected entry, the part of its name after the last "/" together with its kind. generatedEntries uses it when a folder's state matches sameState but not unchanged. In the generated-site code, lastEntriesIn takes the listed entries only when the folder's latest time is older than listedAt minus fileSystemTimeSteps. Otherwise it falls back to entriesIn, which lists the folder again.

I want lastEntriesIn to accept a folder whose times are still inside that step, provided its names and kinds match the listing. Writing a second copy of the check would let the two drift apart. So I make it a public static member of GeneratedSiteFolder and call it from both places. In lastEntriesIn I build an Entry list from the listed map, using the key as the name and the kind and status from the value, and pass it in. The folder-reading includes (DescriptorWalks, FileDescriptor, dirent, fcntl) move with the helper. This file only loses them. The other file gains all of them except FileDescriptor, which it already includes, plus Strings.h, which the helper needs for fileNameFromUtf8. The settle and helper comments need updating to describe the new case.

Edge cases. A file system that leaves kinds as DT_UNKNOWN must still list the folder again, so the helper keeps returning false there. If the count differs, the folder also fails, which catches a stray file added next to the listed ones. A folder whose own permissions changed changes its inode change time. Its state then no longer matches and it is listed again as before. A file changed in place does not show up in its folder at all. That is acceptable only because an entry's state is looked at again where it counts. I should confirm this holds in mergeInto for entries taken from the listing, and the comment on lastEntriesIn should say so.

For the test, I extend the case that works from the last build's listing. Besides the added and removed files, I change the permissions of a file (quiet/q.txt) and of a folder (deep/er) after the build goes aside. The folder must still end up holding exactly the new build. This pins down both that in-place changes are noticed and that the folder whose mode changed is listed again.